The cube-field scene draws every lattice cube that may reach a pixel in the current rectangle, even cubes that sit entirely behind a single nearer cube. None of those far cubes' fragments can ever survive the depth test, so their quads are sent for nothing. This happens in both lattice passes: inside the marked panels in mode 3, and in the unmarked regions. We want those fully occluded cubes skipped so the scene sends less geometry, with output that stays identical pixel for pixel.

Today DrawCubeFieldScene fills a LatticeView from the GL projection, modelview and viewport plus the camera eye. It then calls DrawLatticeWithin once for the marked panel regions (mode 3 only) and once for the unmarked ones. DrawLatticeWithin either takes the whole-viewport fast path or scissors each rectangle in turn. In both cases it asks LatticeCubesReaching for the cubes that may cover a pixel centre in the rectangle, nearest first, and hands them to DrawLatticeCubes. The only culling is BoxMayReach per rectangle. A cube wholly behind a nearer cube still passes that test, so it still gets drawn, even though the depth test throws away all of its fragments.

I plan to add a per-view occlusion pass. LatticeCubesHidden(view) returns one bool per cube, saying whether the cube is hidden whole behind one nearer cube. It tries only some of the nearest cubes as occluders, which keeps it cheap. LatticeCubesReaching gets a new `hidden` argument and skips marked cubes. An empty vector means nothing is hidden, so the existing test can pass `{}`. The hidden set depends only on the view, not on the rectangle. I compute it once in DrawCubeFieldScene after `view` is filled and pass it to both DrawLatticeWithin calls. Computing it inside DrawLatticeWithin would be the obvious alternative, but that repeats the work for every pass and every rectangle. Both branches of DrawLatticeWithin, the whole-viewport one and the scissored loop, have to forward it.

The correctness rule is strict. A cube can be marked hidden only if every fragment it could produce is beaten in depth by the single occluder. The test has to be conservative with respect to the near and far planes and to partial overlap. If the rule is loose, pixels change. That matters because the scene reads colour as white fogged to black, so a wrong fragment would show up as a wrong grey.

The new test should render the lattice at several times, first with all cubes and then with only the non-hidden ones, with stencil and texture turned off. It should require the two pictures to be byte-identical. It should also check that the frame is not mostly empty, with more than kW*kH/4 values non-zero, so the comparison means something. Finally, the count of left-out cubes across the frames should exceed 100, so the culling is shown to actually remove work.